The C++ sources no longer share one layout. Some anonymous namespaces indent their contents and some do not. A few lines run past the project's line length. Empty bodies are sometimes `{}` and sometimes split over two lines. Switch statements mix one-line cases with multi-line ones. This makes behavioural diffs noisy and review harder. The wanted outcome is that every source file, including the LV2 UI wrapper, follows one consistent style that the project's formatter reproduces exactly. Running the formatter should then leave files unchanged. Nothing about the plug-ins' behaviour may change.

In this file, `featureData` sits in an anonymous namespace with an extra level of indentation. Other files format the same construct differently. `Lv2Ui::create` builds the UI with one long `std::make_unique<Lv2Ui>` call that runs past the line limit. The `Lv2Ui` constructor ends in an empty body split over two lines. Inside `idle`, the lambda passed to `gtkHostSize->idle` holds a ternary whose `?` sits in the middle of a long line, with the `:` aligned under it on the next line. None of this is wrong, but the inconsistency is the problem: the same rules are applied unevenly across the plug-in wrappers, render code and VST entry points.

My approach is to apply one formatter configuration to all sources, not to tidy files by hand. Hand edits would drift again, while a tool run keeps files stable. The rules I want are:
- no indentation inside namespaces;
- wrap long argument lists onto a continuation line aligned with the opening parenthesis;
- break ternaries before the operators;
- collapse empty function bodies to `{}`;
- never keep case bodies or short non-empty functions on one line.

The last rule is why the small `ui` and `cleanupUi` helpers in the entry-point file grow into full bodies. It is also why `case effEditClose: editor.close(); return 0;` in the VST dispatcher moves its body onto its own lines. Constructor initializer lists that fit get packed onto one line. So the same pass touches the VST effect, the LV2 entry points and the render plug-in finder, not just this file.

The main risk is an accidental semantic change, so I will check a few edge cases. Comments must stay attached to the code they describe, such as the note about the editor corner drag in the `Lv2Ui` initializer list. The ternaries must keep their grouping: in `effVendorSpecific`, the `&&` chain feeding `? 1 : 0` should read the same. Catch-all `catch (...)` blocks become `{}` with no change in behaviour. Verification is a clean build with the existing tests passing unchanged. A second formatter run should produce no changes, and a CI check for that would stop the drift from returning.